The JOKER+ receipt panel exposes almost every control it owns through public getters named after the widget names (Panel5, Edit26, Button87, MaskEdit2 and so on), and its click handlers are public too. Tests and other code can reach into the panel, and the members' names say nothing about what each control is for. The panel should expose only what outside code really needs, keep its handlers internal, and use member names that describe each control's role. Tests should still drive the same receipt entry flow, reaching the controls by the object names they already carry.

Today the JokerPanel header offers a getter for nearly every widget: the count frame, the ten count radio buttons, "Non participant", "au choix", the spin box, both "&Valider" buttons, the number edit, the two labels, the stake buttons, the "+ou-1" check box and the door. Begin, Button87Click and ButtonValiderJackClick are all public. The members mirror widget names such as m_panel5, m_edit26, m_button87 and m_maskEdit2, so reading the class means recalling what each number stood for. The only real outside callers seem to be the tests.

The tests can find every control by its objectName, since each widget already has one set in Build: "Panel5", "RBut1" to "RBut10", "Edit26", "Button87", "MaskEdit2Saisie", "RxCheckListBox7_0" and "_1", "CheckBoxPM1", "ButtonValiderJack". So I drop the getters and have the test reach widgets through the window's child lookup. I make both handlers private and rename the count handler to ValidateCountClick. Begin stays public because the grid panel calls it when a receipt's jokers are asked. DoorHome and DoorMoveLength stay public, since they describe where the door stands and how far it slides. The door itself no longer needs a getter: the entry helper already waits on the panel's QPropertyAnimation through findChild.

One control can't be found reliably by name. "LabelJoker" is the objectName of the label showing how many numbers are left to type, and the board's own JOKER+ label uses it too. A lookup by that name could return either one. Renaming the object would break whatever depends on that name, so I keep one narrow accessor, RemainingLabel, and add a comment saying why it exists.

Next come the member renames. The new names are m_countPanel, m_countButtons, m_otherCountEdit, m_validateCountButton, m_jokerNumberEdit, m_stakeButtons and m_plusOuMoinsCheck. Each gets a trailing comment giving the objectName it carries, so the link to the names the tests use stays visible. I leave the objectName strings themselves untouched because they are the tests' contract. The "Numéros JOKER+" group box is currently a local in Build. I make it a member, m_countGroup, so the widgets are parented to a named field rather than a throwaway local. That needs a QGroupBox forward declaration. I also group the members by step, the count step first and then the numbers typed one by one.

Build and the connect call have to follow the new names. The test drops its JokerPanel pointer and uses Child lookups for every panel control except the remaining label, which it reads through RemainingLabel. The entry helper does the same for "SelectGrilles" and "NormalMode", because the grid panel header is losing its public handler and control surface in the same pass. Anything else that called Panel5(), RBut() and the other getters still needs a check before this builds.

The test should pin down the full flow through names alone. It picks a count of 2 and validates. It checks the "JOKER+ N°1 :" label and the remaining count read through RemainingLabel. It types a short number and expects the seven-digit error, then sets the stake and "+ou-1". Finally it picks the date and checks the written .rdj content. The later "Non participant" path should also run by name.